The data reader's growing tables can go wrong on very large inputs. When the codes of one population outgrow their store, the upper bound on growth is computed as a plain product that can wrap around. The wrapped bound then misleads the growth policy. Growing the store, and handing it over once a population is read, also bypass the program's usual memory-failure handling: a failed allocation does not end the run with the normal memory diagnostic. Large inputs should either work or stop cleanly with that diagnostic, and tables should grow the same way everywhere.

The growable store in the reader keeps a Vec with spare capacity. In resize, when n passes the capacity, it allocates a new Vec sized min(max(n, twice the capacity, 16), max(n, most)), copies size_ elements with copy_n and swaps it in. finish also allocates a fresh result, copies the kept values, fills the rest and releases the store. Neither path catches a failed allocation, so a bad_alloc probably escapes instead of ending the run through platform::out_of_memory. The copies use copy_n rather than moves, which ties the store to cheaply copied types.

The caller in readdata passes record * size as `most`. record is 2 * loci, which stays below 2^32 because loci is below 2^31, but size can be near 2^31 as well. Where size_t is 32 bits the product wraps to some arbitrary smaller value. That is harmless only by luck: it can pin growth at exactly n each time and turn appends quadratic. I want a saturating product instead, which is correct here because `most` is only a cap and never an allocation size. The doubling of store_.size() cannot wrap once no array may exceed PTRDIFF_MAX bytes, and that limit is now enforced in checked_bytes and set_allocation_limit. I note this beside the doubling.

Rather than give the store its own error handling, I route both growth and finish through the shared reallocate template. It allocates with the usual claim, turns bad_alloc into out_of_memory, moves min(old size, count) values and releases the old array. In finish I reset store_ to an empty Vec after moving from it. Because reallocate copies up to the old capacity rather than size_, the fill must still start at kept = min(n, size_). An unallocated store is fine, since reallocate just returns the new array. The "#Alleles per locus > 255!" exit in code_of can use stopondataerror like the other data errors; I should check that it prints the line and stops with the same status.

Tests should pin down the following. saturated_product returns the exact product or SIZE_MAX, including the largest population at the most loci. No allocation limit lets an array pass PTRDIFF_MAX bytes. reallocate keeps values for non-trivial element types and any first index. After a shrink under a small limit, the old memory is given back, so a later allocation still fits.